The caches' memory comes in many separate 64 KiB heap allocations, so a cache that grows touches fresh small pages again and again and takes a page fault for each. Cache memory should be backed by huge pages where the system allows it, cutting those faults, while closed caches' memory is still reused and can still be handed back.

Today BlockCache holds its memory as a vector of unique_ptr<char[]> chunks, each a separate new of kChunkBytes. CacheBudget keeps left chunks only while they and the bytes taken fit within kBytes, and frees the rest. Separate heap chunks can't be huge pages, so filling a cache faults page by page. The budget is moving to cutting chunks out of 2 MiB slabs, each mapped and aligned on its size and advised as a huge page. A chunk then no longer owns its memory. It belongs to a slab, and only the pool can give slabs back once every chunk in them is free. So chunks_ here becomes a plain vector<char*>, data() uses the pointer directly, and <memory> goes.

LeaveChunks must hand every pointer back and clear chunks_, and the destructor must still call it, or a slab stays pinned forever. RecordCache needs the same treatment. Probably worth checking that no copy of BlockCache can now duplicate those raw pointers. A test should show that closing and reopening reuses chunks with no new slab, and that ReturnFreed drops the kept bytes once every cache is closed.